The Prometheus help text for stm_driver_cycle_overruns_total says it counts only transfer cycles that overran their 16 ms period. The counter probably also counts cycles that start late, so the description misleads anyone reading the metric. The help text should say what the counter actually counts.

The prometheus function turns the driver's status document into exposition text. For each metric it declares a family with a help string, then writes a sample from a field of the document. stm_driver_cycle_overruns_total takes its value from the "cycle_overruns" field, and its help text says it counts cycles that overran their 16 ms period. I believe the code that increments cycle_overruns also counts a cycle that starts late, so the help text describes only half of what the counter measures. I still need to check the increment site to confirm that.

I am keeping the metric name and the source field as they are, because renaming either would break existing dashboards and alerts. Splitting the counter into two metrics would be a larger change than this needs. Only the help string changes. A test that renders prometheus output from a sample document should assert the new HELP line for stm_driver_cycle_overruns_total and that the sample still reflects cycle_overruns. Any documentation that repeats the old wording should be updated to match.